Each stage of the layer pipeline builds its own index of the schedule's allocations. Memory verification does, and so does lowering tile programs from lowered exchanges. Only exchange lowering can take one from its caller. On large layers this repeats the same work several times. I want callers to build one index and pass it to verification and to both lowerings, with the same results as today. An index of some other allocation list must be refused with a clear error, not quietly used.

Today `verify_memory` builds an `AllocationIndex` inside `MemoryReplay`, which owns it as a member. `lower_tile_programs_from_exchanges` builds another just before `assemble_programs`. `lower_exchanges_with_index` already accepts one from the caller. So the layer runner and the benchmark index the same allocations up to three times. I'll give `MemoryReplay` a reference to an index instead of its own copy. `verify_memory` keeps its signature by building a local index, and I add `verify_memory_with_index`. The tile-program lowering gets an overload that takes the index, and the old form delegates to it. The runner then builds the index once, inside the verification timer.

The risk is an index built over a different vector, for example from a copy of the schedule. Its pointers would refer to other storage. An index borrows its allocation list, so I add `require_index_of`. It compares the borrowed span's data pointer and size with `schedule.allocations` and returns a graph error otherwise. Every entry point that takes a caller's index checks this first. `lower_exchanges_with_index` probably needs the same check added. A test should show that a shared index gives results equal to the self-indexing versions for all three stages. It should also show that a copied schedule is refused by each of them with the exact message.